At startup the app spins up a thread per core for tiny software-rendered fills. The first frame creates several threads for microsecond-long work, which costs a noticeable share of startup CPU time and makes later frames wait on them. Startup should avoid this overhead.

Today mirelune_setup_application installs the translator and the glyph font and sets the controls style. It leaves Qt's global thread pool at its default size, which grows to one thread per core. The raster engine behind the software renderer splits each large fill across that pool. On the first frame this creates about seven threads for fills that take microseconds. That costs roughly an eighth of a start's CPU time, and later frames then wait on those threads. The per-thread setup and synchronisation outweigh the parallel gain.

I want to cap the global pool at one thread with QThreadPool::globalInstance()->setMaxThreadCount(1), early in setup before any frame is drawn. I'm not disabling the pool or building a dedicated one. Answers are decoded off the main thread through that same pool, so it must keep at least one thread. The cap is probably worth a look at where those decode jobs are queued, because they now share the single worker with the fills and may wait behind them. A test should check that the global pool's maximum thread count is 1 after setup, and that the first frame still renders and off-thread decoding still completes.